The absolute month index where a NetCDF source's data begins is worked out by hand in several readers, from the source's first year and first month. Each copy can drift from the others and silently shift which months are read. Every reader should share one consistent definition.

Right now readNetcdfLand and passOverNetcdf each compute fileStart as source.firstYear times 12 plus source.firstMonth minus 1. That is a zero-based absolute month count, and the span arithmetic that follows depends on it. readNetcdfLand uses it to pick the offset month, clamped at zero, relative to firstYear times 12. passOverNetcdf intersects it with the span to get first and end, where end also depends on monthCount. Both places use the same formula, but it is duplicated. If someone later changes how a source's start is expressed, for example one-based months or a new field, the readers could disagree and read misaligned months without any error.

I'll route both through a single helper, firstFileMonth(source), that returns the int64_t month index, and keep the 64-bit widening inside it so the overflow-safe cast stays in one place. Other readers elsewhere in the project probably compute the same value and should be checked and switched over too. A test should pin firstFileMonth for a January start and a mid-year start, and check that a source starting before or after the requested span still produces the same first, end and land month offsets as now.